The restart tests set the red flag's position by writing redFlagX and redFlagY one after the other, in four separate places. It is easy to update one coordinate and miss the other. The shared game test fixture frees the loaded images in its teardown by walking the sprite table itself, so it duplicates knowledge of how images are held. Some restart tests also check things that are not about restarting. The tests should state what they mean, set the flag through one place, and free images the same way everywhere.

Today every restart test that needs the flag somewhere assigns game.redFlagX and game.redFlagY separately. That happens in the countdown table test, the condition table test, the new-game reset test and the interrupted-capture test. The pattern is the same each time, and it spreads the flag's representation through the test file. I want one fixture-level way to place the flag at a Point. That matches PutAt, which the tests already use for lasers. The call sites then read as intent, for example putting the flag at kFlagHome, or at {79, 10} for the carried flag. Because it takes a Point, the two coordinates can no longer drift apart.

The GameTest teardown has a related problem. It includes draw/sprite_table.h only so it can loop over kSpriteSlots and call SDL_FreeSurface on each images slot, then reset images to an empty ImageSet. The comment there notes that the game never frees its images. Rather than keep a second copy of that loop in the fixture, I'll have teardown call a FreeImages() routine. The fixture then no longer needs the sprite table header. I still need to check that this routine frees every slot and leaves images empty, as the loop did. Otherwise later tests in the same binary may see dangling surfaces.

While tidying, I'm also narrowing what the restart tests claim. Besides the one starting from 2, there are two countdown cases where the flag is home and both players are dead. They step by 2 from 100 and from 99 and expect the new game on frames 51 and 50. They overlap with the remaining case that starts from 2 and steps past 0. That case already pins down that a double step which skips zero still starts the game. I'll keep the single-condition cases for frames 100 and 101 and that boundary case. The reset test also runs one more frame after the new game to check that shots fly on, that resting lasers rejoin their owners, and that enemy 1 takes its laser back. That is laser behaviour, not restart behaviour. It probably belongs with the laser tests, and I should confirm it is covered there before dropping it here.

The condition table test still has to vary the flag position per case, so the helper must accept any Point, not just home. The interrupted-capture test still relies on player 1 carrying the flag out from {79, 10} at a count of 70. That setup must give the same state as the two field writes did.

What the remaining tests must keep pinning down: the exact frame a countdown starts the new game for each condition; that a count stepping past zero starts it; that the places reset while scores and shots carry over; and that an interrupted capture countdown resumes from 70.